The default world map that ships with the program is only assumed to be correct. Nothing checks that it passes the same image rule users' custom maps must pass, or that its land and sea sit where the map geometry projects latitudes and longitudes. If the picture were flipped, shifted by half a turn, or resized, deck positions would land on the wrong side of the world and nobody would notice. I want the shipped map verified: it should pass the image rule, have the expected size, and line up with the projection and the graticule the picker uses.

The map image rule tests cover checkMapImage verdicts and the catalogue messages, including the TooSmall text. They all use synthetic or scratch images. The real Default.png in the data directory never goes through the rule. Its alignment with MapGeometry is not checked either, and that geometry turns latitude and longitude entry text like "250S" or "1340E" into pixel rows and columns. The image and the projection can drift apart without any test failing, and the failure would be silent: a ship plotted over the wrong ocean.

I'll add a test that loads Default.png via dataDir() and asserts a Valid verdict and a size of 1440 by 720. It then sets those dimensions on a MapGeometry and samples a few known places. Central Australia, the Sahara and the Great Plains should be land. The mid-Pacific and the South Atlantic should be sea. I pick places in both hemispheres and on both sides of the meridian, so a flip on either axis or a 180° shift would move at least one sample onto the wrong colour. The land and sea colours are exact ARGB values. This is deliberate: if the map is repainted, the test should force the constants to be looked at again.

I also pin the graticule. The column for "1400E" should not be sea colour at row 100. Converting that column back through xToLongitude should give entry text "1400E" again, which shows a grid line and the picker's whole ten degrees meet on the same pixel. The same goes for the equator row at x=800. The pixel one row down and one column across (801, equator+1) should be plain sea, which guards against the lines being drawn thicker or offset. The test needs the mapgeometry header and the dataDir helper from the test support code. I use SCOPED_TRACE so a failing place is named by its coordinates.